The book checker confirms that the records a code names exist, but it cannot tell which items, infos, spells or skills the codes actually test, compare or take away. Without knowing what the codes read, we cannot find records whose possession never matters, such as items a player holds that no code ever looks at.

Today CodeCheck::item, info and magicSkill only look a number up in the BookIndex sets and report it as missing if it is absent. Callers such as conditionItem, characteristicChange, criterion and itemChange use the same calls whether a code grants a record or reads it, so after a check nothing shows which records some code depends on. I want the read sites to go through separate methods. Each one runs the existing existence check and also notes the record in a RecordReads that the index points to. Making that pointer optional, and null by default, keeps ordinary checking as it is.

Some things a code reads are not one record number. These are item kinds handed over by criterion (E, M or N), the P1 condition that counts spells, and the B buying command, since selling valuables lets a player pay. For these I record a kind, or set a flag. In itemChange I have to split F from L, because L takes items and F gives them, and X and H take their first item. A test should check that a K condition, a taken item and a kind criterion each land in the reads, and that given items do not.